A page title's secondary line can only be chosen when the title is built, and it stays fixed for the title's lifetime. Pages whose context changes after construction need to show, update or hide that line. Recreating the whole title just to do this is clumsy.

Right now the PageTitle constructor makes the subtitle label only when an optional subtitle is passed. It names the label pageSubtitle, sets plain-text format and the secondary tone, and adds it to the local layout. After that nothing can touch it, because m_subtitle is either set once or stays null. I want a public setSubtitle that takes the same std::optional<QString>, and I want the constructor to route through it so the label's setup lives in one place. With nullopt, setSubtitle hides an existing label and returns. It must not delete the label, because subtitleLabel() hands the pointer out. Otherwise it creates the label lazily, sets the text and shows it.

One detail matters. Inside the new method the constructor's local layout variable is out of reach, so I add the label through layout() on the widget. That relies on the constructor having installed the layout before it calls setSubtitle. Hiding and then setting again has to reuse the same label rather than stack a second one. A test should pin four things: nullopt in the constructor leaves no label, setting text later creates it, clearing hides it, and setting again shows it with the new text.